When boleto generation stops partway through a batch, the receivables processed before the failure keep their new document numbers even though their boletos are never printed or saved. A nosso número outside the configured range, or a database update refused on the third record, leaves the first two numbered. The next run then skips or collides with them. A run should be all or nothing: either every marked receivable gets its number or none does, and the nosso número counter stays as it was. The error should name the record that failed and say that nothing was saved.

Today `GerarDocumentos` walks the marked rows through `percorreMarcadas` and handles each one fully before moving on. It adds a document to the bolix collection and fills it in. It sets the nosso número through `NossoNumeroPorEmpresa` or `NossoNumeroPorCliente`. Then it immediately executes `sqlNumeroDocumentoEmpresa` or `sqlNumeroDocumentoCliente` to stamp the number on the receivable. The ini counter is written only after the loop, so a failure on the third row leaves the counter untouched but rows one and two already numbered in the database. That mismatch is the bug. The counter, the printed batch and the receivables no longer agree.

The bolix object now refuses an out-of-range nosso número as soon as it is set, once the account is configured. It raises an `AutomationError` from inside the document-building code, so a mid-batch stop is ordinary, not exotic. The database side can fail too, for example from a trigger or a constraint.

I'll split the loop into two phases. The first builds every document and only collects each row's number and id into a local list. If bolix throws, I catch `automation::AutomationError` and rethrow an `Erro` that names the record's id and `nome` and includes the bolix text, ending with "Nada foi gravado." At that point no SQL has run, so the message is true. The second phase runs all the updates inside `EmTransacao` on `amb.conexao`. A failing update then rolls back the earlier ones, which I expect `EmTransacao` to do before rethrowing; I still need to confirm that it leaves no transaction open. The counter is written only after that phase returns.

I could instead wrap the whole loop in one transaction and keep the per-row updates. But that holds a transaction open across COM automation calls, which may be slow. It also mixes two kinds of failure into one rollback path. Building first and writing afterwards keeps the transaction short and purely about the database, and a bolix failure never touches the database. I keep calling `filialDaBaixa(amb)` per row as before rather than hoisting it, in case it depends on state I haven't checked. The write phase gets its own `Progresso` over the collected count, since it is now a separate pass.

Some smaller points. The local list replaces the counter `k`, so the clearing of `campos.CodigosMarcados` keys off the list being empty, and the return value is its size. An empty selection writes nothing and opens an empty transaction, which should be harmless. When a later row fails, the documents already added to the bolix collection stay there. But the throw escapes before `ImprimeBoletos`, so nothing prints. `a.n` is advanced only after a row succeeds, and it is never persisted on failure.

The tests should use five marked clients with one receivable each and the counter at 8. In the first case the range ends at 9, so the third document gets 0000000010 and is refused. The error text should match exactly, including the record id, the name and the range message. In the second case a trigger rejects the update for client 3. In both cases no receivable may have a document number, the `nossonumero` key must still read 8, and the connection must not be left in a transaction.